The desktop interface reports failures in three fallible operations (moving to trash, starting a program, setting the wallpaper) through a bool and a separate QString out-parameter. Callers can ignore the outcome, and the message carries no structured detail. These operations should return one status value that callers cannot silently drop. That status should carry a message plus, where there is one, the underlying reason, such as the system error text when spawning fails.

At present IDesktop::MoveToTrash, StartProgram and SetWallpaper return bool and fill a QString& Error. The fake desktop's Record takes an optional QString* so it can serve both those operations and the error-free ones. Nothing forces a caller to look at the result. The project already has a status type in vdError.h, and the free ::MoveToTrash seems to return something with a .Status(), so I'll move these three to TStatus and mark them [[nodiscard]] on the interface.

OpenFile, OpenUrl, OpenFolder, ShowInFileManager and ShowProperties stay bool, because they have no message to give. In the fake, Record returns TStatus and those five call .Ok().

In TQtDesktop, each early failure return becomes a TError. The spawn failure keeps the strerror text as the second field. SetWallpaper should remember the portal's errorMessage so a later failure can explain itself. Every caller of the three methods, probably in the UI code, needs a look.

The seam test should check that the fake's refusal message comes back through Error().Message. The real trash test needs to follow the new signatures.